The line model that restates a measured page for a given network line counts only network time. A document's children can be requested the moment their tags arrive, and every request goes out the instant its connection is ready. A real browser also spends its own time: it commits the navigation and starts the parser after a document's first byte, and it hands each request to the network stack. On small machines this costs tens of milliseconds, so modelled pages come out too fast. The model should optionally account for both costs, and the exported line HAR should show the per-request cost as send time.

Today `modelLine` takes only the measured page and the line. Each `LineTiming` runs ready, taken, lookedUp, connected, secured, then firstByte and end. The first byte is computed straight from `secured` plus a round trip and the server time. The waterfall rows have no send part, and the HAR exporter hard-codes "send" to 0 and measures "wait" from `secured`. So the browser's own work appears nowhere. A document's elements become wanted as soon as the parent has arrived up to the tag's byte offset, even if that happens before the browser could have started parsing.

I'll add a small `BrowserCost` with `commitMs` and `requestMs`, passed as a defaulted third argument so existing callers and tests keep their results with zero cost. `LineTiming` gets a `sent` moment between `secured` and `firstByte`, and the first byte is computed from `sent` rather than `secured`. For the commit, I'd rather not fold it into the round trip or the server time. It belongs to the document only: a child's ready time becomes the later of when its tag arrives and the document's firstByte plus commitMs. That means the simulation elements need to know whether they are HTML documents, and `want` has to push `ready` forward. Because `ready` can now lie in the future, `dispatch` must skip wanted elements whose ready time hasn't come yet, so they aren't taken early. Free items with no pool finish at the adjusted ready time, and their `sent` equals the other collapsed moments.

Edge cases: a child whose tag arrives after the commit must be unaffected, because the max only bites early. Frames count as documents too, so their elements also wait. With zero costs everything must reduce to the old timings.

Outside the model, the HAR writer reports send as sent minus secured and wait as firstByte minus sent. It threads the cost through `lineHarDocument` and `writeLineHar`. Callers of those still need a look so they pass a real measured cost. The header comments for the waterfall and `modelLine` should describe the send part and the commit. Tests should pin down a worked example on a fast line with a 100 ms round trip and costs of 15 and 10. They should check that the document is sent at 210 and ends at 310, that the children are ready at 325, that reuse versus a new connection each add the 10 ms send, and that every row's send is 10. Another test should show that the commit delays only tags arriving before it.